A thread that turns on free-on-terminate from inside its own Execute is deleted when it ends. Nobody joins it, though, so its system thread resources are never released. Setting this flag from Execute should work as fully as setting it before Start, with nothing left behind.

Today Start reads freeOnTerminate_ and creates the pthread detached only if the flag is already set. When Run finishes, it stores finished_ and deletes the object if freeOnTerminate_ is true. If Execute sets the flag partway through, the thread was created joinable. The object then deletes itself, so nothing remains to join it, and the pthread's resources sit unreclaimed. I record in a new member, startedDetached_, whether Start created the thread detached. In Run, when the flag is set but the thread was not started detached, I call pthread_detach(pthread_self()) just before delete this. I could re-read freeOnTerminate_ instead, but that field is the one that changes mid-run, so it cannot tell me how the thread was created.

For edge cases: startedDetached_ must be written before pthread_create so the new thread sees it. The comment on SetFreeOnTerminate should allow setting the flag from Execute, once no other code will touch the object. It is probably worth checking that no destructor or join path calls pthread_join on a thread that detached itself this way. A test should set the flag inside Execute and confirm the object is freed and the thread ends detached. It should also confirm that setting the flag before Start still creates the thread detached, with no second detach.